The "Log" command in the Tools menu does not open anything. The log window is missing. Lines that are logged before the window first opens should still appear in it. When the main window is rebuilt, for example after a skin change, the log should come back the same: visible if it was open, hidden if it was closed, and with the same text. It should not duplicate its controls. It should also reopen where the user last put it on the next start, and go away with the program. Users need this to see what a batch conversion did.

Today `CDispatchWindow::OnFixedCommand` handles only `kCmdCheckForUpdates`. Everything else falls to the default branch, so `kCmdShowLog` is never acted on. `RecreateWindows` rebuilds only the main logic and the main window. `OnDestroy` tears down only the main window. Nothing owns a log dialog.

I'll have the dispatch window own a `CLogDlg` from its constructor, so lines collect before any window exists. A `ShowLog` method creates the window with the host as parent the first time, then shows, raises and activates it. For recreation, I'd rather not special-case the log inside `RecreateWindows`. Instead I'll add two virtual hooks on the base, `RecreateOwnedWindows` and `DestroyOwnedWindows`. These are the "windows the host owns besides the main window", and the base calls them before `CreateMainLogic` and at the start of `OnDestroy`.

On recreate, if the log window exists, I note whether it is visible, destroy it and create it again from the new resources. If it was visible, I show it with `SW_SHOWNA` so it doesn't steal focus from the new main window. The same dialog object gets a second window, so the old controls would still hang around. `KoBuildDialog` therefore has to delete the dialog's direct child widgets before building from the template.

The menu also needs attention. `CToolbarDlg` currently listens to `QMenuBar::triggered`. I'll move that to each popup in `ConnectPopups`. A triggered action is announced by its own popup and by every popup above it, so I'll filter on `popup->actions().contains(action)`. That way the command is posted only once.

The dispatch test should pin down the following. There is no log window before the command. `SendCommand` with `kKoIdShowLog` makes the window visible. After `RecreateWindows` the old handle is gone and the new one is visible. Its edit, found through `kIdcLogEdit`, still reads "before the window\n", and exactly one `QPlainTextEdit` remains. After a `WM_CLOSE` a recreation leaves it hidden, and closing the main window destroys it too. A main-window test should open the log from the Tools menu and check that its minimum size is its built size. It should then move it and confirm that the next start shows it at the same geometry. That last part probably depends on the dialog's existing placement saving, which still needs a look.